The daily battery aggregate treats every sample as though a battery were present and always reported a charge. On machines with no battery, the day still gains plugged-in or on-battery time. Zero-charge readings are taken as real figures, so start, end, minimum and maximum percentages come out wrong, and habit scoring and tips are skewed. The fix should work as follows. A sample from a machine without a battery leaves the day untouched. A battery that reports no percentage still adds its time and discharge power, but it should not disturb the charge figures.

Today `fold` takes a `count` and, on the first sample (`count == 0`), seeds `startPercent` and `lastPercent` from `stats.batteryPercentage`, which is read as a plain double, and `lastWasPluggedIn` from `batteryIsPluggedIn`. That seeding is tied to the day's overall sample count, not to the first sample that actually has a charge. Every sample is counted into `timePluggedInSeconds` or `timeOnBatterySeconds` even when no battery exists. Now that `SystemStats` carries `batteryIsPresent` and an optional `batteryPercentage`, both assumptions are wrong. On a desktop, days would look like battery days. A battery whose first reading lacks a charge would leave start and last at their defaults, and the next real charge would look like a drain.

My plan is to return early when `batteryIsPresent` is false, so the aggregate stays equal to an empty one. Time, discharge watts and `lastWasPluggedIn` are recorded for any present battery. Everything that depends on the charge moves into a private `foldCharge` that runs only when a percentage exists. Inside it, I detect "first charge seen" from the range itself: `maxPercent < minPercent` means nothing has been folded yet. I use that rather than `count` because the day's count includes batteryless and charge-less samples. This relies on the default min and max starting inverted, which I should confirm in the header. Once `count` is gone from the signature, the caller in `DailySnapshot::fold` drops it too.

Habit scoring should then skip days with no battery time. `foldable` needs `value_or(0)` for the optional percentage. Tests should pin down several cases. A batteryless sample should leave the aggregate equal to a default one. A charge-less sample should add time and watts but not percentages. A first charge arriving after charge-less samples should become `startPercent` without adding any drain.